The panel remembers the last port choice in its settings file in the user's configuration folder. Today that file is read and written whatever sits at that path. If a link there points at a FIFO or a device, startup can stall, or the panel writes into something that is not a settings file, and nobody is told. The panel should use the file only when it is absent or a regular file. It should say on the console and in a message box when the choice cannot be recalled or saved.

Right now main builds a QSettings for the user-scope INI file named after the panel, calls recallPort on it to preselect the dialog, and calls rememberPort on it after the dialog is accepted. Neither step checks what the path really is, and neither reports a failure. The comment I am adding to the new path overloads says why this matters: QSettings reads its file as soon as it is constructed, so a check afterwards comes too late. It also writes through a new file renamed over the old one, and that lands on the target of a link.

So the check has to happen before any QSettings exists. I am adding path-based recallPort and rememberPort overloads that run whyNotRegularFile first. The recall returns both the memory and an error text. The remember returns why it failed, including when sync leaves a bad status. I am adding portMemoryFile to give the path explicitly instead of relying on the QSettings scope lookup. In main, one small lambda prints the warning to stderr and shows it through OperatorMessages. If the recall already refused the file, I skip the save. The path has not changed, so it would only be refused a second time and give a duplicate message.

Edge cases: an absent file is no error and recalls nothing. A link to a regular file has to keep working, and the link has to stay a link after writing. Tests should pin down that links to a FIFO and to a device both produce an error ending "not a regular file" from both calls and are left untouched. A linked regular file should round-trip the baud.